When a remote host asks for more work, the message-serving thread takes the next move from a split block that belongs to another search thread. While doing this it runs that block's pruning tests in the owning thread's hash tables, which the owner may be using at the same moment. This is a data race and can corrupt the search or make it non-repeatable. The quick idle-host check also reads a counter without any lock. Handing out moves should be race-free: the serving thread should use only its own tables, and unlocked reads should be well defined.

Today `hand_next_move` calls `fill_split_message` with no lock except the block's own. Inside, `next_search_move` and the pruning tests run against whatever `b->thread_index` names, so the thread serving MPI messages ends up probing the owner's hash tables while the owner keeps searching. `split_lock` is taken only later, around `send_split_message`. Separately, `idle_count` is a plain int. A split decision's quick test reads it without the lock while `append_idle_host` increments it, which is undefined behaviour.

My fix splits the filling into a static worker that takes the slot whose tables it should use. Under `b->lock` it saves the owner's index, points `b->thread_index` at that slot for the duration, and restores it on every exit: the stopped/abort path, the no-move path and the success path. If any one of these misses the restore, the block is left pointing at the wrong tables, so each needs checking. The public `fill_split_message` keeps its behaviour by passing the block's own index. `hand_next_move` passes slot 0 and now holds `split_lock` across the fill as well as the send, because that lock keeps the block's owner from changing while the index is swapped. On failure it releases `split_lock` before the existing `remove_worker_host` step under `b->lock`. I still need to check that taking `b->lock` inside `split_lock` matches the lock order used elsewhere. Making `idle_count` a `std::atomic<int>` is the lightest fix for the unlocked read, and the existing `++` keeps working. In the split handler, which serves messages into the same inbound buffer during the search, I copy the source and byte count before searching so the reply goes to the right host.

A test should run remote move handing alongside a busy owner thread under a race detector. It should also assert that `thread_index` is unchanged after each of the three return paths.